Matrix storage failures currently throw out of constructors, assignment and SetSize. Assignment and SetSize also drop the old contents before the new storage exists. The library's convention is to raise error 1 and never throw, so a failed allocation should leave a well-defined matrix: empty after construction, unchanged after assignment, resizing or in-place multiply. Operations that answer new objects should answer null.

Separately, LogAbsDet returns inf, -inf or NaN for matrices whose determinant is finite but whose entries span a wide range. For example, diag(1e200, 1e200) should give about 921.03. Every finite log |det| should come out finite.

Today Allocate sets nY and nX and then calls plain new for the data block and the row buffer. If either allocation fails, an exception escapes. operator= and SetSize call Release before Allocate, so a failure there would leave a matrix with its old values gone. I want Allocate to build into locals through a non-throwing allocation, raise error 1 and return false on failure, and touch the members only on success. A MakeEmpty helper gives every constructor a defined 0 x 0 start. With that in place, operator= and SetSize can build a fresh Matrix of the new shape and Move it in only if its shape matches. The old storage then survives a failure. The header comment has to spell this out. It also has to say that a null answer can now mean missing storage, not only mismatched shapes. For SVD that means 0 with w and v null. Decompositions whose private copy fails answer their documented fallback after error 1; Det, for instance, answers 0.0.

LogAbsDet has two range problems. The 2 x 2 shortcut multiplies the diagonals directly, so diag(1e200, 1e200) overflows to inf before the log. For larger orders, the copy is scaled by the inverse of the mean magnitude. That fails when the mean or its inverse is not a normal double, or when elements still leave the range after scaling. diag(1e300, 1e-300, 1) is such a case.

I could replace the mean scaling entirely. I prefer to keep it for the ordinary case, so existing answers probably stay as they are, and to fall back only when a range check trips. The fallback, LogAbsDetEquilibrated, scales rows and then columns by powers of two until each largest magnitude lies in [0.5, 1), and keeps the summed exponents apart. Powers of two scale exactly, so nothing is rounded away and no element can leave the double range. The 2 x 2 path uses the fallback when the larger of the two products is not normal.

The behaviour that must not move: a singular matrix still answers -inf without an error, 0 x 0 answers 0.0, and a non-square matrix raises error 3 and answers 0.0. Tests should pin down diag(1e200, 1e200) giving 921.03 and diag(1e300, 1e-300, 1) giving 0, plus an ordinary matrix matching the mean-scaled result. If an allocation failure can be forced, tests should also check that a constructor leaves 0 x 0 with error 1, and that assignment and SetSize leave the shape and values untouched.